The test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. A few range-for headers and `run(...)` calls with designated-initialiser options run past the column limit. The `protected:` label in one fixture class is not indented the way the formatter wants. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. The tests should be reformatted to match the configured style, with no change at all to what they test or how they behave.

The tool tests have a handful of lines the formatter would rewrite. `PrintTo` for `ToolVector` has its body on the signature line, and so does the `to_hex(const Bytes&)` overload in the shared helper header. Two range-for statements put long braced initialiser lists on the loop header: the `tool`/`usage` pair loop and the unopenable-source loop. The out-of-memory test and the fault test that cannot grow a file pass their `run` options split in a way the formatter rejects. The `ChangedWhileWaiting` fixture has its access specifier flush left.

I'll reformat by hand to match the formatter's output. I won't restructure anything, for example by hoisting the initialiser lists into named locals. That would be cleaner to read, but it changes code rather than layout, and the goal is a purely whitespace change. Short functions get their bodies broken onto their own lines, which means short one-liners are apparently not kept on one line. Loop headers break after the colon, with the list indented on the next line. The `run` calls either break after `=` or align arguments after the opening parenthesis, whichever keeps everything inside the limit. The access specifier is indented by two spaces.

The edge case to watch is that no token changes. Initialiser order, the `rlim_t{256} << 20` and `64 << 10` limits, and the designated field order all stay exactly as they are. Designated initialisers must keep declaration order, so the options keep the same order even where they now sit on one line. Other test files may need the same treatment, and I still need to check them by running the formatter across the test tree. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.